The free function that splits a verb reference into an object and a verb is still called `parseVerb`. That lowercase name breaks the PascalCase naming used by the neighbouring readers such as `ReadVerbReference`. It also collides with a main-window member of the same name that has to reach the free function through `::`. The function should get a clear, consistently cased name everywhere it is used, with no change in behaviour.

In this file, `ReadTracebackFirstLine` and `ReadTracebackCallerLine` fill `r.parsed` by calling `parseVerb(r.reference, r.object, r.verb)`. The free function is declared next to `ReadVerbReference` and reads the value through the same `Read(value, ref, true)` path. The main window also has a member `parseVerb` that forwards to `::parseVerb`. That shadowing, together with the lowercase name, makes the call sites harder to read and is out of step with the rest of the readers.

I am renaming the function to `ParseVerbText` and keeping its signature and logic. A rename is enough here. A wrapper or alias would leave two names for one operation. The header declaration and the definition have to change. So do the call sites in the compile-verdict, workspace and fuzz code, the gtest cases, the `TracebackLine` field comments and the main-window forwarder. It is probably worth a search for any remaining `parseVerb` references. The existing table-driven tests should pass unchanged once they call the new name, because behaviour does not change, and `r.parsed` is still true only when both object and verb are non-empty.